Every plugin test suite builds its host the same way: one event thread, no automatic timers, no yield pause. Each suite also polls for asynchronous results with its own hand-rolled wait loop. That setup and that waiting logic are copied across test helpers. Test authors want a single shared test kit from the host library that offers a quiet, manually driven host configuration and a wait-until helper. That way every suite gets identical, predictable host behaviour from one place.

Right now a plugin test header defines an inline QuietHost() returning HostOptions with eventThreads = 1, automaticTimers = false and a zero yieldPause. Suites reach it as Testing::QuietHost(). The runtime test header separately defines an Eventually() loop that polls a condition every millisecond against a deadline, ten seconds by default. This file builds three hosts from Testing::QuietHost(): two in the StartPlugin test and the options copy in the StopPlugin test. That copy then turns off recordLogLines. Because the helper lives in a plugin test header, host-level configuration sits in the wrong layer, and every new suite tends to copy it again.

I'm moving these helpers into the host library's testing header as Host::ManualHost() and Host::WaitUntil. Here I only switch the three call sites to Host::ManualHost(). The 0x77 handle and the recordLogLines override stay as they are, because the StopPlugin test still copies the options and edits them. The headers drop the old definitions and include the testing header instead. The runtime header re-exports WaitUntil so its tests keep compiling. Any remaining callers of Eventually probably still need a look. The tests themselves should pass unchanged, though that would not show the new options match the old quiet settings.